The enum declarations in this boleto header do not follow the project's formatting style. TZERuBoletoAmbiente and TZERuBoletoOperacao pack several enumerators onto one or two lines. Reformat them to match the house style so diffs and reviews stay clean, with no change in behaviour.

Right now TZERuBoletoAmbiente declares taProducao and taHomologacao on a single line. TZERuBoletoOperacao crams tpInclui through tpTicket onto two wrapped lines. That layout is probably what a formatter run flags, and the service-table code elsewhere also has a continuation line whose alignment is being touched. So this is a whitespace-only cleanup that probably comes from applying the formatter, not hand edits, and I'm not changing names, order or underlying values. Keeping the enumerator order exactly as it is matters most. Any code that relies on the implicit integer values, such as serialization, switch tables or INI mappings, must see identical values.

For the operation enum I put one enumerator per line. Ambiente goes to two lines with the second aligned under the first, which is how the formatter wraps it. No other code needs changes, because no identifiers move. A test adds nothing beyond confirming the build compiles and existing boleto tests still pass.